When the operator presses "Retornar" on the company form, every company field is written back to the EMPRESA row, including fields the operator never touched. If another terminal changed the company name or any other column after this form loaded, that change is silently overwritten with the stale value the form was showing. Saving should write only the fields the operator actually changed, so edits made elsewhere to untouched columns survive. When the table has no company row yet, the first save should still create a complete one.

Today GravaEmpresa takes only the values currently in the edits and always runs a single UPDATE EMPRESA that sets all six columns: EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ and IESTADUAL. If that touches no row, it falls back to an INSERT with the same values. The form fills its edits from the table in the constructor and passes only the edited values on BitBtn1Click. Because nothing records what was on screen, the function cannot tell a typed field from one left alone, so any column another terminal changed in the meantime gets overwritten with what this form loaded.

The fix is to keep the values the form displayed and compare against them. The form keeps a DadosEmpresa m_mostrado, filled right after loading, and GravaEmpresa also receives that snapshot. A parallel table of column names, new values and shown values gives a "COL = ?" fragment and a bound value only for the columns that differ. The UPDATE is then built from just those. I prefer this to re-reading the row before writing. Comparing against what was shown is the only way to know the operator's intent, and the vendor save code seems to be moving toward the same kind of partial UPDATE.

There are edge cases. If nothing differs, there is nothing to write, so the function returns true at once without touching the database. That also means an empty table gains no row unless some field was typed, which seems acceptable. The INSERT fallback must not reuse the partial value list. It needs all six new values, because a fresh row should be complete. The comparison is plain QString inequality, so a NULL loaded as an empty string only counts as changed if the operator types something into it.

A test should load a company, have another terminal change the name after the form shows it, type only the city, and press Retornar. The stored row should then hold the other terminal's name beside the typed city. The existing test for an empty company table gaining its row on save should still pass, and so should the test where a save error keeps the form open.